During tree descent, each step computes the squared distance from the query point to the near child box and then to the far child box, one after the other. This hot path should be faster, with results bit-for-bit identical to the scalar box-to-point distance.

At each inner node the traversal calls box_distance twice, once for near and once for far. Each call goes through box_point_distance, which loops over the dimensions and sums the squared gaps. The two boxes share the query point and the dimension count, so the two loops are independent and can share one pass. I'll pack the two boxes into the two lanes of a 16-byte double vector. Where SSE2 is available, _mm_max_pd does the clamping at zero. Otherwise I fall back to positive_part per lane. I am not using a wider or reordered reduction, because the pruning comparisons in before_lazy and node_bound must see exactly the same doubles as before. Each lane has to perform the same operations in the same order as the scalar routine. Each box's high corner is read at low + dims, which I assume matches how t_.low lays out a box; I need to confirm that against the tree.

The traversal site changes to call the new helper with t_.low(near) and t_.low(far). A test should compare both outputs against box_point_distance for each box, with exact equality rather than a tolerance. It should cover query points inside the box, below it and above it. It should also cover the fixed-D case and the runtime-dimension case, since the dimension count comes from dimension<D>(d).